When the editor ends without a proper close, for example after a crash, the unsaved edits to the shown level are lost. The next start should offer to bring back what was being worked on. Restoring must respect the usual "leave this level?" and image-opening questions, so nothing current is lost silently.

The window already has confirmLeaveLevel, openRomAt and the mDocument accessors hasImage and imagePath, and all risky work runs inside guarded. A recovery helper, mRecovery, will find leftover recovery files and ask through mDialogs whether to restore, discard or decide later. The window only has to supply the step that restores one file. That step first asks to leave the current level. It opens the image at the recorded level only if no image is loaded or a different one is loaded. Then it calls mDocument->restoreEdits. It reports true only when all of this succeeds, so the helper probably keeps the file when the user cancels or the open fails.

Using the existing question paths rather than loading directly means a dirty level is never overwritten silently. A clean close, where closeEvent accepts, also has to discard the recovery file. Tests should point the data folder at a temporary place through XDG_DATA_HOME. They should check that the fake dialogs are asked about leftovers and that no recovery file remains after a normal close.